A one-page PDF is written by a different route from a multi-page one. The printer device carries a single-picture writer that only wraps the multi-page PDF writer, so single- and multi-page PDF output can drift apart, and a shown window is computed for a device that always draws the whole page. I want any device that writes pages to handle every page count the same way. Devices that hold one picture per file should keep their current behaviour. The device comments should also say plainly which writer each device has.

Today `writeDocumentFile` branches on `pageCount == 1` first. A single page always goes through `device.writeFile`, with a window from `shownWindow(device, selection)`. Only counts other than 1 reach `device.writePages`. For the printer, `writeFile` is `writePrinterFile`, which ignores the window and calls `writePdfPages` with a count of 1. So a one-page PDF takes a detour through an adapter that exists only because the dispatch asks "how many pages" before "what kind of device". The fix is to ask the device first. If it has `writePages`, hand it the whole job, whatever the count. Otherwise a count other than 1 is an error, as now, and a single page goes to `writeFile`. Then `writePrinterFile` can go, and the printer entry in `kDevices` gets a null `writeFile`.

I could keep the adapter and only reorder the checks, but a function that nobody reaches is clutter. Instead, the struct comments should say that `writeFile` is null where the device writes pages, and that `writePages` draws the whole page each time. The `defaultDpi` comment names `writeFile`, which would be wrong for the printer, so it should speak of the device in general. In the batch code, the free function called `writePages` shares its name with the device field, so renaming it (to `writeBatch`) avoids confusion. Building the page request in one place and using `toStandardOutput()` tidies that code up too.

Edge cases: for screen, SVG and EMF the rule stays that any count but 1 throws `invalid_argument`. For the printer, every count, even 0, goes to `writePdfPages`, as counts other than 1 already did. Any other caller that invokes `device.writeFile` directly probably needs a look, since it is now null for the printer. Tests should check that a one-page PDF is still written and is valid, that a multi-page SVG or PNG still throws, and that the single-page screen and metafile outputs are unchanged.